When a model such as the applications or photos model is destroyed, the engine jobs it started and the continuations it chained onto them (`.then(this, …)`) can still be running or queued. Nothing waits for them, so results may arrive after the owner is gone, and an uninstall that is waiting for an app to quit never completes its future. Destroying a model should settle its outstanding work: every pending job should end and every continuation should run before the destructor returns. Continuations that start further jobs, or that wait on another object's continuation, should be covered as well.

Today each model chains results onto detached jobs with `QFuture::then(this, …)`. That chain belongs to the receiver's thread and dies with the receiver. The model has no record of how many continuations are outstanding and no way to wait for them. `runScan` takes a raw `QObject*` for the same reason. The destructors can cancel `task_`, but a cancelled stop token only makes the engine return early. The continuation that stores or drops the value still has to run on the GUI thread, and if the model is already being torn down it either never runs or runs against a dead object. The applications model's `delay` promises make this worse: an uninstall waiting on the scheduler never finishes.

I want a small helper owned by each model that wraps `then` and counts what is pending. Its `drain` pumps the GUI thread's events until the count reaches zero, and `owner()` gives the context object back for `mainActorProgress`. I prefer this to tracking a list of futures in each model. The count has to rise when a continuation registers a new one mid-drain, and a list of futures makes that awkward to handle. Each model's destructor then cancels its task, finishes any outstanding waits, and drains. In the applications model this means remembering the `delay` promises as weak pointers and pruning the expired ones each time a new one is added.

The edge cases matter. A continuation can wait on another object's continuation, which resolves on its own schedule, and `drain` must keep pumping until that upstream result arrives. A continuation can also start a fresh job and register another continuation while draining, and `drain` must not return until that one runs too. Draining also has to work when the job ends only after `drain` has started.

The test builds that exact shape. Another helper's continuation sits behind a gate that a thread opens after a short sleep. Ours depends on it and, when it runs, chains a new job. I check that `pending()` is 1 before draining and 0 after, that the order is "theirs", "ours", "next 2", and that the outer future is finished. I wrap the drain in a watchdog so a hang fails the test instead of stalling it. The other helper is drained at the end so nothing outlives its owner.